The reorder job can only rewrite byte order. There is no way to repair a ROM whose boot checksum words no longer match its contents, for example after a patch. I want a "fix checksums" command that runs over the selected rows with the same progress dialog, titled for checksums instead of reordering. Some images use a boot chip the tool cannot identify, and those should be skipped. When that happens the user should get one summary saying how many were skipped, not a message box for each row, so a large selection doesn't bury them in dialogs.

Right now runReorderJob hands walkSelectedRows a lambda that shows the row's file name on the UI thread and then always calls reorderRom with the target command. runReorderDialog always titles its dialog "Reorder Progress". The walking, the stop flag, the total bar and the file-name line are all the machinery a checksum fix needs. Building a separate job and dialog would duplicate it, so I'd rather branch inside the existing lambda on FixChecksumsCommand. That constant probably needs defining or checking wherever the other command values live.

In the fixing branch I call fixRomChecksums from the integrity engine, which works out the boot chip and rewrites the CRC words. When it returns FixResult::UnknownChip, I count the row instead of raising a notice on the spot. The lambda runs on the worker side, so a per-row box would mean many UI round-trips, and the count is just a local captured by reference. Once walkSelectedRows returns, I raise a single notice through MessageBoxNotices with the skipped count, parented to the dialog, and keep the walk's return value unchanged. That notice should appear only when at least one ROM was skipped. I need to check whether the UI thread is the right place to show it after the walk. Other failures from fixRomChecksums are probably reported through the context the way reorderRom's are, and that still needs a look. The dialog title switches to "Checksum Progress" when fixing. Everything else about the dialog stays as it is.

A test should pin down three things. A selection with several unknown-chip images produces exactly one notice carrying the right count. A selection of known chips produces no notice and leaves the stored words matching the expected ones. The dialog title follows the command.